People want to point the own-words feature at a deck they already keep in Anki, but phrases.txt only takes plain UTF-8 lines with an optional tab and reading. Anki's text exports have header lines, quoted fields, HTML, [sound:…] references, furigana like 漢字[かんじ], and extra fields such as meanings. Today these are read as junk phrases or refused. Large decks are refused outright for going past the phrase limit. A file saved as UTF-16 or Shift_JIS only gets a vague "line N is not UTF-8". The wanted outcome is that such exports load as they are, big decks are read up to the limit instead of rejected, and a file in another encoding gets a clear instruction to re-save it as UTF-8.

Right now `parsePhraseList` does everything itself. It strips a UTF-8 byte-order mark and splits on '\n', dropping a trailing '\r'. It decodes each line with its own `decodeUtf8`, refusing the line if that fails, even in a comment. It trims spaces, tabs and U+3000 with `trimmed` and skips empty and '#' lines. The phrase runs up to the first tab, and the reading is the text up to the next tab. Both go through `checkedField`, which rejects control and format characters and composes to NFC. Length is counted in code points. The last check refuses the whole file when one phrase more than `kMaxOwnPhrases` turns up.

An Anki export breaks almost every assumption. A quoted field can contain tabs and line breaks. `#separator:tab` and `#html:...` are directives, not comments. Fields may be HTML with entities and tags. Sound references sit inside the text. The reading may be furigana in the phrase field, or one field among several next to a meaning. Refusing past the limit makes large decks useless. And deciding "not UTF-8" line by line can't tell a Shift_JIS or UTF-16 file apart from one with a single bad byte.

So I'm splitting the work. `phraseFileText` turns the raw bytes into UTF-8 text. The tests expect it to accept UTF-16 with its mark, to report a bad line as "phrases.txt の N 行目は UTF-8 ではありません。" when the file carries a UTF-8 mark, and to ask for a re-save, naming Shift_JIS, when there's no mark and the bytes look like it. `AnkiExportReader` gives notes, each with its line number, plus the markup the header declares. It also has to report an unclosed quote. This file then only decides what a note means.

`shownText` reads HTML when the header says the fields are HTML, or when nothing is said and the field holds tags. Either way it removes sound references. Furigana in the phrase field supplies the reading if that reading is kana. Otherwise `readingAmong` takes the first later field that is plain kana, or is furigana whose text composes to the phrase itself and whose reading is kana. Anything else, such as a meaning, is passed over. The old `decodeUtf8` and `trimmed` go away in favour of `withoutEndBlanks` and `U8_NEXT_UNSAFE`. That only holds if the text reaching `checkedField` is already well-formed, which I need to confirm the encoding step guarantees.

Edge cases I have to handle:
- A note whose phrase was only an image or a sound shows nothing, so it is skipped rather than refused.
- Blank characters inside a field are rejected unless they are ones a player can type. Otherwise a phrase could never be entered.
- A furigana reading that is not kana is dropped, and the search falls through to the later fields.
- An empty reading still passes through `checkedField` harmlessly.
- Length errors now come from `checkLength`. The phrase is checked before the reading, and the message wording stays the same.
- The loop stops quietly once `kMaxOwnPhrases` phrases are read, so the "N 個目の単語です" error disappears.

Several tests have to change with this:
- The refusal tests need the UTF-8 mark on the ill-formed cases.
- UTF-16 moves to the accepted cases.
- The own-words test replaces "too many" with the unclosed-quote message and adds the Shift_JIS instruction.
- The fuzz harness must rewrite its list as a proper export, with a `#separator:tab` and `#html:false` header and quoted fields. The round trip must also survive the furigana and reading rules.

The tests should pin down:
- furigana supplying the reading;
- a meaning field being skipped;
- HTML and sound stripping under each header setting;
- picture-only notes being dropped;
- a deck larger than the limit loading its first `kMaxOwnPhrases` phrases.